Embedded documents can be read in two ways: in process, or split across worker processes with `-j`. Nothing checks that the two give the same results. The JSONL records for `--embedded text`, `records` and `none` should match between the two, apart from timing and the order in which inputs finish. `--unpack` with workers should write the same member files, holding the right bytes for each input. Without a check, a difference in the worker path could go unnoticed. Users would then get different output depending only on whether they asked for parallelism.

The embedded CLI tests already cover the in-process forms of `--embedded`. They also check that `--unpack` keeps hostile member names inside the output folder: an `x.eml` collision becomes `x (2).eml`. None of them runs with `-j`. The worker path probably has to carry each input's embedded records, and for `--unpack` the member bytes too, back to the parent process. So it is a separate route that can drift from the in-process one. I want a single test that runs both routes over the same inputs and compares what they produce.

For inputs I build three zips with `TZipBuilder`. Each holds a nested `a/one.eml` whose body includes the input's index, plus a plain `two.eml`. Making one body differ per input matters. If a worker's results were attached to the wrong input, identical bundles would hide it. For each form I run `-q --in-process` and `-q -j 2` with `--jsonl` into separate files.

Two things differ between the runs and are not bugs. The first is `elapsed_ms`. I cut from `,"elapsed_ms":` up to the next `}`, which probably assumes it is the last key in its object. If it is not, the cut would also remove fields after it, so that is worth checking. The second is order, because workers finish in any order. A plain sort of lines would break the records form, where each input's line is followed by its documents' lines. Instead I group lines: a line starting with `{"file":` opens a new group, and any other line joins the current one. Then I sort the groups and compare. That keeps the pairing between an input and its documents while ignoring input order. Sorting needs `<algorithm>`.

I also pin down the shape, so that two matching but empty outputs cannot pass. The records form should give nine lines: three inputs, each with two documents. The text and none forms should give three. In the text form the first line should contain `"embedded":[{"path":`. In the none form it should not contain `"embedded"` at all. I check these on the in-process output, and the group comparison carries them over to the worker output.

Finally I run `--unpack` with `-j 2` into an output folder and read back two files. One is `bundle1.zip/a/one.eml`, which should hold "First body 1.". That checks the nested path, and the per-input body checks that the bytes went to the right input. The other is `bundle2.zip/two.eml`, which should hold "Second body.". Together these show the member bytes really cross the worker wire and are not just named. If any worker-side serialization turns out to lose fields or reorder an input's document lines, this test should catch it. Those fixes would belong in the worker code, which I still need to look over.